The labels of the reading radio buttons (Roma-ji, JIS, S-JIS, JIS??) are plain literals, so string extraction can't find them. They stay in English while the rest of the interface is being made translatable. They should be available to translators like the other user-facing text.

ReadingLabel is a constexpr function. It indexes a constexpr std::array of four string_views by ReadingIndex and returns the text for a reading's radio button. The menus elsewhere use wx's _() for the same names, but _() does its lookup at run time and returns a wxString. So it can't sit in a constexpr array of string_view, and the function would stop being constexpr. The better fit is the marking macro from i18n/translate.h, TRANSLATABLE, which the error messages and CLI help text also use. It probably only marks the literal for extraction and leaves it a compile-time constant. Callers that show the label then need to pass it through Translate, as the error message code does with Translate(...data()).

Those call sites still need a look. The labels are null-terminated literals, so .data() stays valid. A test should pin down that ReadingLabel still returns the same English text for each reading, and that it can still be evaluated at compile time.